The SSE2 word tally reads a text in stretches of sixty-four bytes, but it finishes the last few blocks through a separate sixteen-byte path with its own tally routine and popcount helper. Every reader of the blocks must supply two callbacks that repeat the same checks. That doubles the logic to maintain, and the two paths can quietly drift apart in how they find and weigh words. I want every byte, including the tail, to go through the single four-block path. Callers should give one callback, and the counts and weighed words must match the scalar `tally_words` for every text length.

Right now `read_blocks` calls `four(at, FourBlocks)` while at least sixty-four bytes remain. After that it calls `one(at, BlockMasks)` for each leftover block of sixteen. `FourBlocks` holds four `BlockMasks`, and `BlockTally::four_blocks` rebuilds 64-bit gap and small-letter masks from them. `BlockTally::block` separately counts word starts with `bits_set`, tracks `run_`, and weighs each non-small byte unless it falls below `weighed_until_`. The caller in `kept_text_may_pay` repeats the refused and `keeps_lines` checks in both lambdas. The two tally routines apply the same rules in two different ways, and only one of them gets exercised on texts shorter than sixty-four bytes.

My plan is to make the tail a padded stretch. `FourBlocks` will store the 64-bit `gaps`, `smalls` and `ends` directly, plus `refused`. The main loop ORs each block's masks in at their shift. If `at == n`, reading stops there. Otherwise I build one more `FourBlocks` with `gaps` all ones. For each block that still starts inside the text, I compute its `BlockMasks` the same way as today: a whole load, the shifted load of the last sixteen bytes, or the blank-filled copy when the text is shorter than sixteen. I clear that block's slice of `gaps` and OR in its masks, ends and refused flag, then pass the stretch to `four` once. The blocks past the text stay blanks: gaps, no smalls, no ends, not refused. That fits the existing rule that bytes past the text read as blanks.

This lets me remove `block`, `bits_set` and the `One` parameter. I could instead keep `block` and share helpers between the two paths, but that keeps two ways of finding words. Padding costs at most one extra stretch of work per text. It also moves the mask packing into `read_blocks`, which is simpler than repacking in `four_blocks`.

`finish` needs care. Today it weighs a trailing run only when `n_ % 16 == 0`. After a padded stretch the last bits are gaps, so `four_blocks` should leave `run_` at zero, and any word touching the end is handled inside the stretch. The only run left at the end comes when `n` is a multiple of sixty-four and the loop ends at `at == n`. So the `n_ % 16` condition can go and `finish` can simply test `run_ > kTwoTokenLetters`. Inside a padded stretch, a word that reaches the text's end finds its next gap at the first pad byte, so `stop` comes out as `n`. I should still check that `four_blocks` never reads `base_` at or past `n_` when it reads on with `is_gap`. The byte at the end is always a pad gap, so the read-on loop should not start there, but I'll confirm it.

`tally_words_sse2` and `kept_text_may_pay` each drop their second lambda. In `kept_text_may_pay`, `keeps_lines(at, f.ends)` will now see a tail stretch with ends only where the text has them. That needs a look to make sure it handles a stretch that goes past `n`. The comments on `FourBlocks`, `read_blocks`, `BlockTally` and `finish` should describe the single path.

Tests should compare against scalar `tally_words` for lengths below sixteen, exactly sixteen, between sixteen and sixty-four, multiples of sixteen that are not multiples of sixty-four, and multiples of sixty-four. They should cover words longer than fifteen letters that cross into the tail or end exactly at the text's end, and non-small bytes in the tail. A refused byte or line end that appears only in the last partial block must still reject the text or reach `keeps_lines`.